Two things go wrong today. On a machine with no audio output device, an alarm sound "plays" in silence and nobody hears it, so a missing device should make it beep instead. Also, the window does not repaint when a timer tick changes state, such as a running stopwatch, and it should.

Right now PlaySound falls back to Beep only in three cases: the name is not a plain word, no such .wav file exists, or the QSoundEffect reports Error. With no output device the effect loads fine and is treated as playing, which is exactly why it is never waited on, so an alarm passes without a sound. I add a check for QMediaDevices::audioOutputs() being empty and beep before creating the effect. Checking the effect's status would not help, because it does not become Error in this case. The test has to allow for this: on a machine without devices, "alarm" beeps once, and on other machines it does not beep.

For repainting, Tick runs the engine's callback and restores ticking_, and nothing outside learns about it. I add an optional afterTick_ hook, set through SetAfterTick, and call it after ticking_ is restored, so a repaint sees the timer state as it is once the tick ends. Tick already exits early when a timer has no tick, and I probably don't want the hook to fire then. The window code still has to set the hook.